When a large register is opened, a rotating backup copy of it is made. The user gets no sign of this in the main window. To them the program can look idle or stuck while the copy runs. The main window's status bar should show the progress of this copy while it is being made, and show nothing once it is finished.

The main window builds its status bar in buildStatusBar. Right now it holds the stretching hint panel and then the CAPS, NUM and INS indicators, with nothing about the backup. The admin backup code already reports progress through a settable callback, admin::setRotatingBackupProgress, in admin/Backups.h. The main window just has to supply a handler for it. I'll add a sunken-panel label, named SBarBackup so it matches the other status bar labels, hidden at the start. I'll add it as a permanent widget so that transient status messages don't push it aside. The handler sets the text and shows the label only when the text is non-empty. An empty string then means the copy is done.

The copy can probably finish on another path, or after the window's widgets are gone. So the lambda captures a QPointer to the label and does nothing if the label has been destroyed. The destructor also clears the callback, the same way it already clears the Registration and MStock hooks, so nothing holds on to a dead window. In the open-database tests, the open now starts a copy that may still be running. Each test should wait for the rotating backup after opening, and again in TearDown before the data is released, so that a copy left running cannot cross into the next test. A status bar test could check that SBarBackup stays hidden for empty text and shows any text it is given.